The media-player tests still reach into the main and playback windows through the old global form objects and their opaque member names: numbered buttons, timers and menu items, abbreviated setting fields, and public armed flags. The application is moving to a main window whose settings, media handling, widgets and play commands are reachable as separate, clearly named parts. These tests need to follow that shape so they keep compiling and stay readable. Every behaviour they check must stay exactly as it is today: picture placement, messages, visibility, arming, logged player calls and pre-roll order.

Today the test helpers and slots talk to `Form1` and `Form4` directly. Loading a video calls `Form1->setupavi`, loading a sound calls `setupwave`, and "Start w/Video" is `SpeedButton2` while the close button is `SpeedButton1`. The video and sound players are `AviPlayer` and `waveplayer`, and the pre-roll timer is `Timer2`. A run starts through `RunTelePrompter1Click`. State is read off plain members: `S_Top`, `Centering`, `AviPlayerFileName`, `waveplayerFileName`, `WaveArmed`, `AviArmed` and `AviStartsWithText`. These names say nothing about what the thing is, and they tie the tests to one monolithic form.

The need comes from the application side. The main window is being split so that settings, media loading and arming, the widget tree, and the play commands each sit behind their own accessor. The playback window is reached by a clearer global name. The other test files that drive the timer, colours, caret line and delay keys are moving the same way. This file has to follow, or it stops compiling once the old members are gone.

I could leave forwarding aliases on the window so the old names keep working. That would leave two vocabularies alive and hide the split, so I'd rather rewrite the calls. Each old name maps to one new one. Setup and arming go through the media part (`loadVideo`, `loadSound`, `soundArmed`, `videoArmed`, `videoStartsWithText`). Output geometry, centering and the remembered file paths go through settings. Buttons, players, actions and the wait timer go through the UI. Starting a run goes through the play commands. The playback window keeps `onkeyHideBlackScreen` and its `VideoWindow` child lookup, so those lines change only the receiver.

A few details need care. The placement test writes `outputTop` and `centering` before loading and then reads `outputTop` back, so settings must hand out a mutable reference and not a copy. Otherwise the written value never reaches the code under test and the top comparison becomes meaningless. The armed flags and "video starts with text" are only read here, so read-only accessors are enough. The remembered video path still has to be cleared for a broken file and kept for a missing one. The sound path still has to survive an unplayable sound. These checks now read `videoFile` and `soundFile` in settings, so I need to confirm the media code writes the same fields. The timer connection for the pre-roll mark must attach to the same `QTimer` instance the play code starts, or "pre-roll" silently drops out of the log.

Beyond this file, I still need to check the application headers for the names I rely on. These are `media()`, `settings()`, `ui()` and `playCommands()` on the main window, and `startWithVideoButton`, `closePlayersButton`, `videoPlayer`, `soundPlayer`, `soundPlayerAction`, `tenSecondBackgroundAction` and `waitTimer` in the UI. The shared fixture's globals and includes likely change alongside this, as they already do in the startup-fields test.

The tests themselves should pin down the same outcomes as before, with no expectation loosened. That covers the window title, the display rectangle, the adjusted top and the exact message text. It also covers which controls show after a good or bad load, and the log after closing both players. It includes the file-dialog count per audio output, the "no device open" message, and the play, pause, seek and stop sequence. Esc must leave with a stop and rewind. The pre-roll must come before the sound and video starts, with the video player hidden unless a video was loaded. If all of these pass unchanged, the rename has changed no behaviour.